The main loop of `textbookDistances` opens with an inline scan that picks the next record to settle, and that makes the loop hard to read. I want the selection pulled out so the loop just reads "settle the nearest unsettled record, relax its row." Results must stay exactly the same, including ties going to the earliest record.

Right now `textbookDistances` runs an endless `for (;;)`. On each pass it scans every index for the record that is unsettled, has a distance, and has the smallest distance. It keeps the first one it finds on ties, because the comparison is a strict `<`. When nothing qualifies it stops, using `names.size()` as the sentinel. The choice and the stopping test get tangled up with the relaxation that follows. I'll move the scan into a helper, `nearestUnsettled`, in the anonymous namespace. It takes `distance` and `settled` and returns `distance.size()` when nothing is left. The loop then becomes a `for` whose condition calls the helper and checks the result against `names.size()`.

Using `distance.size()` as the sentinel only matches `names.size()` if the two vectors have the same length. They probably do, since `distance` is indexed by position in `names`, but I should confirm how it is sized. The tie rule, the handling of records with no distance, and the case where `from` is missing from `names` (no start distance, so the loop never runs) must all stay as they are. The existing distance tests should pass unchanged. One worthwhile test: a graph with equal distances, where the earliest-tied record is settled first.